The playback code, and other code that touches the main window, refers to its controls by numbered default names: a tree box "1", timers "1", "2", "4" and "5", a progress bar "1", labels "1" and "2", a list box "1", a file dialog "2". Nothing in those names says what a control does. A reader has to remember that timer 2 is the time limit and timer 4 the fade-in, and a wrong number would go unnoticed. The code should name each control by its job, with the program behaving exactly as before.

Today the playback functions reach the main window's controls through the identifiers the window description gives them: 树型框1 for the tree of show slots, 时钟1, 时钟2, 时钟4 and 时钟5 for the timers, 多功能条1 for the progress bar, 标签1 and 标签2 for the play-state line and the track title. Only a few controls, such as 标签舞曲进度 and 标签限时时间, already have names that say what they show. Everywhere else the meaning sits in the reader's memory or in a comment. The volume and time-limit file even opens with a comment that, besides naming its handlers, has to say which numbered timer does which job.

That is where the risk is. startTrack disarms 时钟2 and then arms 时钟4 with fadeInInterval. If someone typed 时钟4 where 时钟2 belongs, the code would compile and read no worse than before, and the old time limit would stay armed. Names that state the job make that mistake visible in review.

I don't want to rename the controls in the window description. The generated ids probably feed the window layout and the handler table, and renaming them there is a much wider change with its own risks. Instead I'll add one small header, main_window_roles.h, with a role namespace. Each entry names a job and maps to the existing id: slotTree, timeLimitTimer, fadeInTimer, styleStatusTimer, openingCheckTimer, progressBar, playStateLine, trackTitle, and for the show-editing code savedShowList and openFileDialog. The controls that already have descriptive names keep them, so this is only about the numbered ones. How each role is spelled, probably a constant equal to the ids::MainWindow member, still needs a look when I write the header. What matters is that every role is the very same ComponentId as before, and that the new names read the same way in playback, the show views, the show-editing handlers and the timer handlers.

The substitutions themselves are mechanical, and I'll keep them that way. selectedTrackItem, chooseQueuePosition, refreshPlayStatus and the tree code in the show views switch to role::slotTree. Every setTimer on 时钟2 becomes role::timeLimitTimer, including the one in startTrack that arms the timer with the time left when a held limit resumes. The fade-in arming, and the disarming in fadeOutMasterVolume, use role::fadeInTimer. endPlaybackForClosing still has to stop exactly four timers: status, time limit, fade-in and opening check. I'll write that list out in role names and make sure none drops out. The lines that get longer will be re-wrapped by the formatter, and the ternary in refreshPlayStatus that picks the track title only changes layout. The comments naming 时钟1, 时钟2 and 时钟4 get the role names too, so the prose and the code agree.

Beyond these files, I'll need to search for any remaining numbered-id uses across the app so the change doesn't stop halfway. Handler registrations that bind events on these controls are the likely places to check. Any file that uses the roles needs the new include.

For tests, behaviour must not change, so the existing playback, time-limit and show-view tests should pass untouched. It's also worth pinning down the mapping itself: a check that each role equals the id it replaces, for example that role::timeLimitTimer is 时钟2 and role::fadeInTimer is 时钟4. Then a later edit to the header can't quietly point a job at the wrong control. A test that closing the window disarms all four timers would guard the rewritten list in endPlaybackForClosing.